The velocity panel records the trace of measured velocities from the start, even while it is hidden. When the user first shows it, stale dots from earlier measurements appear. The trace should be kept only while the panel is shown, and should begin with the current measurement when the panel appears.

Today the header promises that the trace is kept from the start. The comment on measured() says it records the dot unless the trace already holds it, and redraws only when shown, so recording happens whether or not the panel is visible. A panel shown late therefore draws a history the user never watched, mixed with whatever came before. I want recording tied to visibility. While hidden, measured() should do nothing, and on becoming visible the trace should start fresh from the current measurement.

This is likely simpler than building the full trace in the background, because the chart itself is made only on first show. The same "unless the trace holds it already" check still applies, so seeding from the current measurement on show is not doubled by the next measured() call with the same measurement. In the .cpp, measured() needs a guard for shown, and showing the panel needs to clear the trace and then add the current dot. Hiding it is probably where clearing belongs too. Tests should check that measurements taken while hidden never show up. They should also check that after showing, the first dot is the current measurement, and that repeating the same measurement adds no duplicate.